When a netlist import brings in new parts, every one of them lands at the same spot above the board, so a run that adds many parts leaves one pile where each part lies on the others. The user then has to pull them apart one by one before anything can be placed. New parts should instead be set out side by side in rows above the board's top edge, starting at its left edge and no wider than the board, each row above the last. They should keep to 0.1-inch steps and never cover a part an earlier import left up there.

Both readers that create parts, LoadComponentList and the forward annotation in ForwardAnnotateComponents, call AppendFromNetlist with the same kNewCompX and kNewCompY. Nothing moves the part after that, so every new part in a run shares one origin. For a handful of parts that is awkward. For a whole new design it is a single tower of footprints. Parts from an earlier import that the user never moved are still up there too, and the new ones fall right on top of them.

I want a small placement state that lives on the importer for one run. It holds the row width, the next free x, the row's bottom limit, the highest top reached in the row, and whether the row is empty yet. Load resets it before reading. A reader called on its own, as a test might do, finds the width still zero and starts it lazily. Each reader calls the placement right after it appends a part, while the index is still the last one. The width is the board's width, with a floor of 100 steps so that a tiny board does not give one part per row. The first row's bottom starts at the board's top edge, 0. If any existing part with a real rect has its top above that, the bottom goes to one step above that top. So new rows begin above whatever an earlier import left.

I move each part by whole multiples of kNetlistStep, rounding up, so it ends at or right of x and its bottom at or above the row's bottom. That keeps a part exactly where a single new part would sit on the 0.1-inch grid. I considered just setting the origin to a computed slot, but a footprint's rect is not centred on its origin. Moving by steps from where AppendFromNetlist put it keeps the grid and avoids any assumption about that offset. If the part then sticks out past the width and the row already holds something, I open a new row. Its bottom goes one step above the old row's highest top and x goes back to 0. I first shift the part back left by its left edge cut down to whole steps, then move it to the new slot again. An empty row always takes its part, so a part wider than the row still gets placed rather than looping.

After placing a part I advance x past its right edge by one step and lower rowTop to its top if that is higher. I also widen a box that covers every part placed in this run. GetNewPartsBox hands that box out, probably so the caller can show the user where the new parts went. It returns false when nothing was added. All of this arithmetic is done in int64_t and narrowed only at MoveBy and in the box, so large boards do not overflow the intermediate sums.

I need to check that GetRect is valid for a part right after AppendFromNetlist. Load calls UpdateAllRects only later, so if the rect is stale the placement would work from nonsense. The header also needs a forward declaration of CComponentArray, plus <cstdint> and <algorithm> here.

A test should import several new parts into a board and check a few things. No two new rects overlap, every bottom lies at or above 0, and each offset from the default origin is a whole number of steps. Parts that overflow the width wrap into a higher row starting at the left. A part already lying above the board pushes the first row above it. The reported box matches the union of the new parts, and the function returns false when a run adds none.